The source files across the project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and loops sit on one line in some places and are broken across lines in others. Access specifiers and include blocks follow no single rule. This makes diffs noisy and reviews harder, because unrelated whitespace churn appears whenever someone's editor reformats a file. The code should follow one uniform, tool-enforceable style everywhere, including the benchmark helpers for corpus identity headers and manifests, with no change in behaviour.

In this header, `IdentityHeader` has its whole body on one line. The digit loop in `ParseIdentityHeader` and the entry loop in `WriteManifest` also keep their bodies on the same line as the `for`. The `snprintf` call in `DayFolder` breaks its arguments at a wider column than other files use. Other files have the same kinds of drift: `public:` and `private:` flush with the class, includes split into separate groups, and long signatures on one line. No single setting produces all of these, so the cause is that nobody has been running one formatter configuration over everything.

I want to settle the style once and apply it mechanically rather than fix lines by hand. Hand fixes would only move the inconsistency around. With one configuration, anyone can reproduce the result and a check can hold the line later. The settings need a narrower column limit, no single-line bodies for functions outside a class or for loops, access specifiers indented slightly inside the class, and one sorted include block. Applying them to this file only rewraps statements. Comments, such as the tab-separated manifest description, stay untouched. Every token keeps its order, so `ParseIdentityHeader` still accepts exactly the same inputs and `WriteManifest` still writes the same bytes.

The risk is a reformat that changes meaning. Regrouping includes could in principle affect headers that depend on include order, so the merged include block in the media reader probably needs a look to confirm it still builds. The rest of the project's sources have to go through the same pass in the same change, or the inconsistency stays. For verification, the project should build cleanly. The verifier and benchmark should produce the same results as before. Running the formatter again should report nothing left to change.